When a pre-sale is closed, its discount, surcharge and delivery fee are handed out over the items, and those shares do not reliably add up, to the cent, to the amounts the closing shows and approves. A discount share can also come out below zero or above what the item is worth. The store-credit instalment plan already solves the same problem: it splits an amount at cents and puts the rounding's rest on the first instalment. The item spread should follow that same rule and never go outside an item's bounds, while instalment plans stay as they are today.

Today GerarCrediario works out one instalment value itself: ValorFinanciado divided by n_parcelas (or by 1 when that is 0), rounded by ArredondarDecimal to 2 places "T" and converted with paraFixo. It pushes that same value for every instalment, keeps a running total, and at the end takes the difference between that total and the financed amount off the front instalment. The result is correct, but the splitting is tied to this one loop. The pre-sale closing needs the same kind of split three times over, for the discount, the surcharge and the delivery fee across the items, and it also needs limits the instalments never did.

My plan is one routine, RepartirEmCentavos, declared in the header next to the pre-sale calculations so the closing can include it. It takes an amount, one weight per part and optional per-part ceilings. Each part first gets its proportional share, rounded at 2 places "T". The rest then goes on the first part with a positive weight, or on part 0 if no part has one. For an amount of 0 or more, each part is kept between 0 and its ceiling, and whatever the first part cannot take moves on to the other parts, in order from part 0. For a negative amount there are no bounds at all. If the ceilings together cannot hold the whole amount, the remainder is still forced onto the first part, so the sum always matches.

I reuse the instalment rule instead of writing a second split in the closing, so both places round and place the rest the same way. The alternative the old code points to, summing the shares and correcting the front, does not cover the ceiling case. A correction could push a discount past an item's value, or below zero, with nothing to catch it.

Edge cases. An empty weight list returns an empty vector. When all weights are zero, the sum of weights is 0, so no proportional shares are given out and the whole amount goes through the rest logic starting at part 0. A ceiling list shorter than the weight list means the parts without an entry have no limit. A ceiling below the floor is raised to the floor. In GerarCrediario I clamp n_parcelas at 0 with std::max before building the weight vector, because a negative count would turn into a huge size_t. Before, a negative n meant the loop simply never ran; now it gives an empty plan in the same way. The call stays inside the try block, so a non-finite financed amount that makes the rounding or conversion throw still clears the plan, probably just as it did before.

For a positive financed amount and n at least 1, the instalments should come out the same: equal shares, and the rest, up or down, on the first one. One small risk is that each share is now computed from deFixo(paraFixo(ValorFinanciado)) rather than from the raw double, which matters only if that value is not already at cents. The header comment for GerarCrediario has to describe the plan in terms of the spread, and I need includes for algorithm, limits and vector.

Tests should pin down the following. A 100,00 split over three equal weights gives 33,34 to the first part. Parts with zero weight are skipped when choosing where the rest goes. A ceiling sends the excess on to the next parts. Ceilings too tight to hold the amount still sum to it. A negative amount is spread without bounds. For GerarCrediario, a plan with n_parcelas at 0 or below is empty.